The main window has an MDI area holding several child windows, but its menu bar has no Window menu. Users cannot list, switch between or arrange the open windows from the menus. A Window(&W) menu is wanted, placed just before Help, as a conventional MDI application has.

Right now the MainWindow constructor builds the File, Edit and view menus, with Help among the view menus, and then sets up the zoom keys. Nothing ties mdiArea_ to the menu bar. So once several child windows are open, the only way to reach one is to click it. I'll add a createWindowMenu step to the constructor, called after createViewMenus. It makes the menu object, named mnuWindow, so it can be found like the others. It looks up mnuHelp and uses insertMenu before Help's menuAction. If Help isn't found it passes nullptr, which appends the menu at the end instead of failing. The work of filling the menu goes into a separate WindowMenu object, parented to the menu and given mdiArea_. That keeps the list of child windows, the active check mark and any tile or cascade items out of MainWindow, which already holds a lot.

Beyond this file, the header needs the new private declaration. The WindowMenu class itself needs a look for what it rebuilds, and when. A test should open the main window and check two things: that a menu named mnuWindow exists, and that it comes directly before mnuHelp in the menu bar's actions. With child windows open, it should also check that the menu lists them.